The default name of the download list is copied into the plug-in's module state by a static initializer at load time, although the build description already carries it. The microcode group should take the name straight from its build, leaving the module with only the host callbacks.

Today MicrocodeModule holds m_defaultListName next to the atomic callbacks. A file-scope lambda, g_listNameSet, fills it from build().defaultListName so that it is in place before any view asks. That duplicates what MicrocodeBuild already says. It also depends on static initialization order, and it is a plain QString beside atomics. Reset() probably needs a look too, since it may clear the name. The download panel is constructed with the MicrocodeBuild and keeps it as m_build. It can therefore read the list name from there, probably in SuggestedListPath, with no second copy to keep in step.

I am dropping the accessor, the setter, the member and the QString include, plus the initializer in the template. Any remaining callers of DefaultListName must switch to the build, so I need to search the project for them. A test should pin down that the save dialog still suggests the build's default list name when the field is empty.